The host-loop tests that check tick timing read the shared trace vector from the test thread while the loop thread keeps appending to it. That is a data race. A race detector flags it, and in principle the size read can be torn or stale. The two timing tests should be able to wait for a number of recorded ticks or commands without touching the trace while the loop runs. The trace itself should be inspected only after the loop has joined. This matters so that the tests stay reliable and run clean under thread-sanitized builds.

The timing tests spin on `loop.state.trace.size()` until it reaches 5 or 4, then call `stop_and_join()`. Meanwhile the loop thread calls `tick` and `handle_command` on the same TestState. Both push into `trace`, which is a plain `std::vector<std::string>`. Reading `size()` on one thread while `push_back` runs on another is an unsynchronized access to a non-atomic object. That is undefined behaviour, even if it usually works. After the join, reading `ticks` and `trace` is fine, because the join provides the happens-before edge.

The smallest fix is a separate `std::atomic<std::size_t>` counter in TestState. I increment it right after each `trace.push_back`, in both `tick` and `handle_command`, and have the polling loops compare against it. The alternative would be a mutex around the trace, but then every reader and writer would need the lock, including the post-join assertions. The increment sits after the push, so the default sequentially consistent ordering means that once the test sees the counter at N, the N entries have been written. The test still reads the vector only after joining, though, so nothing relies on that.

The field's comment should state the rule: the counter is the only thing a test may poll while the loop runs, and the trace is read only after the join. Otherwise someone will add another live read of `trace` or `ticks`. The `on_tick` lambdas read `s.ticks.size()`, but they run on the loop thread itself, so they don't race. Other tests in this file that poll `trace` or `ticks` while the loop is live still need a look, and they should switch to the counter too.

The behaviour the tests pin down stays the same: ticks on the grid, and restarting the grid after a late tick. The thresholds of 5 and 4 keep their meaning because the counter increments exactly once per trace entry. What the change really has to satisfy is that the tests pass under a race detector without reports from this polling.